Files our file layer writes today come out readable by every user on the machine. The same goes for copies it makes. New files get the usual 0666 minus the umask, and a copy takes its source's group and other bits. These files hold ID photos and personal card data, so that exposure is a real problem. Newly created files, including text files written by the data-save object and JPEGs made by downsizing, should be readable and writable by their owner only. A copy should keep only what its source allows the owner. An existing file that gets overwritten should keep the mode it already has.

Right now FileSystem::OpenForWriting hands straight to OpenFile<std::ofstream> with out, binary and trunc. The file is created by the stream library with the default mode, which is 0666 filtered through the umask, so on a typical system group and others can read it. Copy uses fs::copy_file, either straight to the target or through a staging file that is then renamed. copy_file carries the source's permission bits over in full. DataSave::WriteTextFile calls ::open with 0666 directly. None of these paths makes any choice about the mode.

An ofstream cannot be given a creation mode, and I don't want to chmod after opening. That would narrow a file that already existed, and an existing file is supposed to keep its mode. Instead, before the stream opens the path, I create it with ::open using O_CREAT | O_EXCL and a shared constant of 0600, then close it. If the file already exists, O_EXCL fails harmlessly, and the stream then truncates it with its mode unchanged. I skip that step for empty names and for folders so those still fail the way they do now. The constant belongs in the header so WriteTextFile can use it in place of 0666.

For Copy, after a successful copy_file I set the copy's permissions to the source's owner bits only. That applies to the direct copy when fail_if_exists is set, and to the staging file before the rename otherwise. Doing it on the staging file means the target never appears with wider bits. If reading the source's status fails I leave the copy as it is rather than guess. A read-only source gives an owner-read-only copy, which matches "keeps what its source allows the owner". The header comments on Copy and OpenForWriting need updating to say this.

Tests should check several things. A file made by OpenForWriting has exactly owner read and write. An existing file with group read stays that way after an overwrite. A source with read bits for everyone, copied in both fail_if_exists modes, yields owner-read only. Files from WriteTextFile and the downsized JPEG also come out 0600.